Install records are about to be written without making a UTF-8 copy of each entry's inserted text, since that text can be large. Nothing checks that this text survives the record when it holds characters beyond ASCII. A menu label or id with accented letters or symbols must come back byte for byte, or removing the extension may leave its entries in Menus.xml. The removal tests should cover an extension whose configuration changes include such text. Installing it and then removing it must leave Menus.xml exactly as Dreamweaver shipped it.

Today the record's field encoder turns the whole string into UTF-8 first and then percent-encodes it. It keeps upper-case hex and leaves "/" and ":" as they are. I am replacing it with one that appends straight into the record buffer. It reads QChars directly while they are below 0x80, and from the first character that is not ASCII it converts only the rest of the text to UTF-8 and encodes that. This has more moving parts than before: the buffer is resized by three bytes per QChar, truncated, then resized again for the UTF-8 tail, and the switch happens partway through the string. The data-driven removal test only ever inserts ASCII, so a slip in the second half would still pass.

I do not want a separate test function. I will add one more column to removalUndoesWhatTheInstallDid's data, extra configuration changes for T, and append it to the menu-insert that tools already carries. Every existing row gets an empty value, so their behaviour does not change. The new row then reuses the same install and removal steps and the same checks on Menus.xml and tool.js, with no new fixture code. QByteArray concatenation with the literal handles the append.

The new row installs T with its file packed and nothing there beforehand, then removes it ("T -T"). It expects the fresh Menus.xml and no tool.js. Its extra change appends to DWMenu_Commands a menuitem whose id starts with ASCII and whose name and id carry multi-byte UTF-8 characters: a two-byte letter and a three-byte symbol. Starting with ASCII matters, because it exercises both loops of the new encoder and the hand-off between them. Putting non-ASCII text in the id as well as the name means the record has to keep it whole wherever the entry's text appears. The row does not cover characters outside the BMP, whose surrogate pairs the QStringView-based conversion should also handle. That probably deserves its own row later.

What the test pins down is the round trip. If the encoded field lost or mangled a byte, removal would probably not find the inserted text when reading the record back, and the item would stay in Menus.xml. Then the comparison with menusXml() would fail. Passing means the record reproduced the inserted text exactly and the removal matched it. I still need to check that the record reader decodes percent-escapes back into UTF-8 the same way, because this test relies on it.